On Windows, the demo mode builds its file paths by gluing "/input.y4m" and the other names onto the folder the user gave. A folder written with backslashes then yields mixed-separator paths, and a trailing slash yields doubled ones. Both show up in the output and in the "wrote …" message. The demo paths should come out consistent and clean.

Right now run_demo sets run.input, run.output and run.preview_file by appending "/input.y4m", "/output.y4m" and "/before_after.png" to options.demo_dir. The final "vantrel: wrote …" message in run_tool repeats the same concatenation. With a Windows folder like "out\demo", the result is "out\demo/input.y4m". A folder ending in a separator gets a second one. The fix is a single helper in cli that takes the folder and a file name and returns the path, used both in run_demo and in that message, so the printed path always matches the one actually written.

On Windows the helper uses '/' only when the folder contains a '/' and no '\\'. Otherwise it uses '\\'. A folder that already ends in that separator or in '/' gets no extra one. On other platforms it always uses '/', and an empty folder still gets a leading separator. I'd rather not pull in std::filesystem just to tidy how a path is printed. Tests should cover trailing-slash folders, backslash folders, forward-slash folders on Windows, and the wording of the summary message.